When two PDF print jobs write the same output file at the same time, they share one hidden temporary file beside the target. Each can truncate or delete the other's half-written output, so the result may be corrupt or missing. Each job should write privately, so that the finished file is always one whole PDF and a failed job leaves nothing behind.

Today TPdfJob::BeginDoc derives a fixed temporary name from the target: a dot, the file name, then ".part". It opens that file with Truncate, draws into it, and Finish renames it over the target with std::rename. Discard and a failed Finish remove it. Because the name depends only on the target, a second job truncates the first job's data. Whichever job finishes or fails first can also rename or delete a file the other is still writing. I'll move this into a TOutputFile member, built from the path, that gives each job a temporary file of its own beside the target. The check that the target can be replaced by a file, the open error, the close and flush error checks, and the atomic rename then live in Open, Discard and Commit, not in this class. The destructor tests IsOpen instead of file_.

I need to make sure Commit still reports close and rename failures as CannotWrite. Finish keeps its own check: the PDF writer does not report failed writes, so the file's error state and a zero size still count as failures before committing. Tests should run two jobs on one path with interleaved pages and expect a whole PDF afterwards. They should also check that a failed or discarded job leaves neither the target nor a stray temporary file.